The tests that check the rows a database statement returns on several days each repeat the same scaffolding: a local case struct, an array of dates with expected rows, a loop, a scoped trace and the query built with the date filled in. The same pattern appears in both test fixtures, which makes the tests long and easy to let drift apart. In the period test the failure trace names only the first day, so it is unclear which period failed. I want the expected values and comments kept exactly as they are, and a failure to show the full statement that was run.

Each of these tests currently builds its own struct Case, holding either a `date` or a `first`/`last` pair plus the expected `QStringList`. It then loops over a const array, calls `SCOPED_TRACE` on the date and compares `rows(...)` against the expected list, with the statement's placeholders filled by `arg`. This happens once in `SmallBooks` and four times in `MovementsAroundADate`. The only real differences between them are the SQL text, the number of placeholders and the table of cases. The column layout comment sits inside each struct beside `expected`.

I want one free function in the anonymous namespace that takes the connection, the SQL with `%1` (and `%2` for a period) and a vector of cases. Each case is a small struct holding a `std::vector<const char*>` of days and the expected rows. For each case it fills the placeholders by calling `QString::arg` once per day in order. A single-argument `arg` replaces the lowest-numbered placeholder left, so the first day lands in `%1` and the second in `%2`. It then sets a `SCOPED_TRACE` with the finished statement and compares `rowsOf(connection, statement)` with the expected list. Tracing the whole statement fixes the ambiguity in the `RECEITA_NIVEL` test, which now traces only `c.first`. For the other tests it is no worse than tracing the date, because the date is inside the statement.

I am writing it as a free function that takes `db::Connection&`, not as a member of either fixture. Both fixtures need it, and `rowsOf` already works on a connection, so the call sites can pass `books_->connection()`. I also considered value-parameterized gtest tests. They would split each table into separate instances and need parameter structs per test, and they fit badly with the static, suite-wide `books_` that each fixture sets up once. A plain loop keeps a table next to its statement and reads the same as today.

Some edge cases need care. One case in the `CALCULA_SITUACAO_COM_ANULACAO` table expects no rows at all, and an empty brace initialiser must still build an empty `QStringList` inside the aggregate. If a case had fewer days than placeholders, a stray `%2` would stay in the SQL and the query would fail. If it had more days than placeholders, Qt would complain about a missing argument. The tables I write always match the placeholder count, so I just keep them consistent. The dates contain no `%`, so filling one in cannot create a new placeholder for the next `arg` call.

Beyond the helper, `MovementsAroundADate` no longer needs its static `rows` wrapper, since every test there goes through the new function, so I drop it. `SmallBooks` keeps its own `rows`, because the same test still checks the date passed as a text expression directly. I also need `<vector>` included. The column-layout comments move to a line above each call, and the explanatory comments stay beside the cases they describe.

The tests themselves are what pin this down. Every date, period and expected row string must carry over unchanged, including the `ORDER BY` clauses and the unordered `CONCILIA` query, so the suite should pass exactly as before. I will check that a deliberately wrong expectation in the period test reports the full statement with both days filled in, to confirm the trace now shows which period failed.